Menu items loaded from a form stream cannot be linked to an action. Each item carries its own caption, enabled and checked state, shortcut, image and click handler, even when the same command already exists as an action elsewhere on the form. A form should be able to set Action = SomeAction on a TMenuItem. The item then shows the action's caption, state, shortcut and image, follows later changes to them, and runs the action when chosen unless it has its own OnClick. Separately, a streamed ShortCut value too large for 16 bits should be rejected rather than silently turned into a different key.

TMenuItemComponent keeps everything in FData plus FHint and FOnClick. Click only calls FOnClick. TMenuItemList::MenuItems copies each item's Data and wires OnClick to Click. Nothing connects an item to an action. I want items to follow actions the way VCL items do, so I'll inherit privately from ActionClient and hold a TActionLink built on *this. Each Action…Changed callback writes into FData or FHint, or goes through SetChecked and SetShortCut, which keeps the existing normalisation. Click falls back to FActionLink.Execute when there is no OnClick, so the action is the sender. The property table gets a Ref "Action" entry. MenuItems should call the action's Update before copying an item's data, so that OnUpdate can adjust enabled or caption right when the menu fills. If the action is deleted, the item simply keeps what it last showed.

Actions are streamed inside their action list, so the stream has to know which component holds an object. Today that is a boolean hook, HoldsChildObjects, on TComponent. I'm replacing it with GetParentComponent, so items report their holder. That means storing FParent next to FList in SetParentComponent, and clearing it in Detach and in the list's destructor. The HoldsChildObjects overrides on the item, on TSkinPopupMenu and on the test menu all go away. How the stream loader decides where nesting is allowed now still needs a look.

SetShortCut casts int to uint16_t, so 81999 wraps around to some other key. I'll throw EPropertyValue for values below 0 or above 0xFFFF. Tests should cover several cases: an item showing an action's caption, shortcut text, image and checked state over its own stale caption; the action executing itself versus OnClick winning; OnUpdate and later caption changes reaching the items; deleting the action; and an out-of-range shortcut being reported.